The main window's toolbar is getting one more button, placed ahead of the History, Bookmarks and Results toggles. The list-window tests locate those toggles by their toolbar position, so they must keep checking the right buttons once the toolbar grows.

Today `commandsToggleWithCheckMarks_data` expects History at toolbar position 5, Bookmarks at 10 and Results at 13. Each row also gives the list mode the command switches to: 1, 3 and 2. The test probably indexes into the toolbar's actions, and those indices may include separators. The new button sits before all three toggles, so each of them moves one slot to the right: 6, 11 and 14. The command ids and modes stay as they are. Only the position column changes, and I keep addressing by position rather than looking the action up by command. The point of the test is that the check mark appears on the button at the expected place.

Other tests move with this. The high-DPI test's button count goes from 11 to 12. The Forward action's label changes from "Article &suivant" to "Article s&uivant", probably to free the S accelerator, and the menu-order test expects the new label. The build-output hashes for the guide sample also change. The test should pin down that each toggle still checks and unchecks at its shifted index.